Code that messages views by selector can't reach their window, do hit-testing, convert points or rects between view coordinates, or walk the responder chain. Windows can't report their first responder either. These calls should dispatch like the other view and window methods, so dynamic callers can drive views and focus.

Today the NSView selector table registers drawRect:, addSubview:, removeFromSuperview and superview, and NSWindow exposes makeFirstResponder:, contentView and display. Nothing is registered for window, hitTest:, the four convertPoint/convertRect from/to view selectors, or nextResponder. A caller going through the selector dispatch therefore can't find a view's window, locate the view under a point, map coordinates, or follow the chain. I'm adding those entries, plus firstResponder on NSWindow, so focus can be both set and queried.

The C++ members probably already exist under the names I'm binding (convertPointFromView and so on), but that still needs a look. nextResponder is bound on NSResponder rather than NSView, so views should inherit it through the class hierarchy; I should confirm lookup walks superclasses. Tests should send each selector dynamically and compare the result with the direct call: a nil view argument to the convert calls, a hit-test outside bounds, and firstResponder after makeFirstResponder:.